The test that checks a USB serial adapter sharing the bus with the module is left alone looks like it protects against the dissector claiming foreign traffic, but the adapter it simulates is probably one Wireshark already decodes itself. Its bulk transfers may then never reach this dissector, and the check would pass whatever the dissector does. Make the test use an adapter whose traffic really is offered to this dissector, confirm that traffic is shown as plain USB, and check under both settings of `grab4.by_commands` that the module is decoded when it should be and the adapter never is.

The `OtherDevices` test writes a usbmon recording in which the grab4 module shares bus 2 with a serial adapter whose URB ids start at `ADAPTER_URBS`. It then asks the dissector two things about the adapter. First, the number of bulk transfers with data matches `adapter_traffic(...)`. Second, the filter `adapter && grab4` matches nothing. The adapter is declared as 0x0403:0x6001. That is probably a device Wireshark has its own dissector for, and if so its bulk payloads go there and are never offered to us. The "nothing of ours on the adapter" check is then empty: it would pass even if the dissector grabbed every bulk transfer it was handed.

The fix is to simulate an adapter no built-in dissector takes, so its traffic does reach ours and has to be rejected. I am choosing a CH340, 0x1A86:0x7523. I could instead keep the FTDI IDs and try to turn off Wireshark's own dissector with an option, but that ties the test to that dissector's name and behaviour. An unclaimed device is simpler and closer to what users with cheap adapters actually see. The constant changes, and the comment beside it should say why this particular device was picked, so nobody swaps it back for a more familiar one.

Counting the adapter's data frames is not enough on its own. I also want to show they really are offered to us and left alone. So I will ask for `_ws.col.Protocol` on those frames and expect one row of "USB" per entry of `adapter_traffic(c.adapter_sends_commands)`. This covers the count and also shows that no other dissector, ours or Wireshark's, relabelled them. If some dissector of Wireshark's own did claim the CH340, the protocol column would give it away rather than the test passing quietly.

The module-side checks currently run only with default preferences. `by_commands:FALSE` is tried only when there are no descriptors, and only as a blanket "no grab4 at all". I will run one loop over the empty option string and `-o grab4.by_commands:FALSE`, under `SCOPED_TRACE` so a failure names the option. In each pass the expected count is `decoded` times the scripted commands for `grab4.command` and `grab4.reply`, and `decoded` times `healthy_frames()` for `grab4.frame`. `decoded` is 1 when descriptors are in the recording or the option is empty, and 0 otherwise. This adds the case that was missing: with descriptors present, turning off command-based recognition must not lose the module. The adapter-exclusion filter also runs in both passes, because with descriptors present and the option off, the dissector decides only by descriptor, and that path needs its own check.

One thing to check is that `dissected` accepts the options string as its fourth argument, as the existing call already does, and treats an empty string as no options. The loop variable is a `const std::string` copied from the brace list. That is fine here.